In the property view, numeric cells show no thousands separators, because the view hands the delegate a locale that omits digit grouping. Large values like 1234567.5 are hard to read. Displayed numbers should use the locale's normal digit grouping, with decimals and suffix as today.

Right now PropertyItemDelegate::initStyleOption formats numeric cells with numberText, using option->locale, the locale the view passes in. Views set that locale with QLocale::OmitGroupSeparator, so the text never shows grouping. The simplest fix is to take a copy of option->locale and call setNumberOptions(QLocale::DefaultNumberOptions) before formatting. But initStyleOption runs for every painted cell, and I don't want to copy and modify a QLocale each time. So I keep the last view locale and the grouping version as mutable members and rebuild them only when the incoming locale differs. The members must be mutable because initStyleOption is const. Comparing locales with == is cheap next to building a new one. Editors keep their own input handling, so only the displayed text changes.

The ShownText test helper builds its option from a plain locale. That hides the bug, because such a locale already groups digits. It should set OmitGroupSeparator the way views probably do. Then the test pins down that a large value displays with the group separator, still honors the decimals and suffix, and still works after the view locale changes.